The window observer tests spread one lifecycle over two separate cases. One case checks that an observer watches a single subject at a time and leaves it when the observer is destroyed. The other checks that a destroyed subject lets its observers go and that they can still call Unregister afterwards. Both cases build the same fixtures and follow one story. The wanted outcome is a single test that covers both directions: either the observer or the subject may end first, and the expectations stay the same.

Right now the first test, AnObserverWatchesOneSubjectAtATimeAndLeavesItWhenDestroyed, registers a RecordingWindowObserver on `first` and then on `second`. It checks that the move event and a "detach" arrive once the queue runs. It then registers the observer on `first` again and releases it, so the subject forgets it. A separate test, ADestroyedSubjectLetsItsObserversGoAndTheyCanStillLeaveIt, builds a fresh window and observer. It registers the observer, drops the window, runs the queue and expects Lines{"detach"}. It then expects the observer to be unregistered and calls Unregister once more. That second test repeats setup the first one already has, and the tests across the suite are being merged in a similar way.

I plan to fold the destroyed-subject scenario into the first test, right after the observer has been detached and reads as not registered. At that point `second` is still alive, so I can register the observer on it and then set `second = nullptr`. After running the queue, the calls should grow to "move 2 2", "detach", "detach", and IsRegistered should be false. A final Unregister on an observer whose subject is already gone must not break anything. The test then continues with the existing re-registration on `first`. That part relies only on `first`, so dropping `second` earlier does not affect it. The name changes to say that either side may end first.

The edge case that matters is order. I cannot call Unregister before RunPending, because the second detach must land first. I also reuse the same observer, so the expected log is cumulative rather than starting fresh. The separate test goes away entirely.